The message-loop test that hands an instance over to a DAW's run loop is unreliable. It calls the square-carrier check twice on the same instance: once expecting the wavetable rebuild not to happen while the DAW's loop is idle, and then again expecting it to happen once that loop runs. The second call plays a second A4 on top of the first and asks for the square carrier again. The result then depends on how the two notes line up in phase, not on the loop. I want a check that plays one note and makes one change, and can then be asked about them more than once.

Today squareCarrierSoundsWithin does all of its work in one call. It sends a note-on for key 69 and renders. It gives up if the level is under 1e-3, and otherwise records the ratio of the 1320 Hz magnitude to the 440 Hz magnitude as the sine baseline. Then it sends osc1_carrierWave = 2.0 and loops, calling runLoop and rendering, until that ratio beats the baseline by 0.15 or the deadline passes. Calling it twice on one instance starts a second note on the same key while the first is still sounding. The phase gap between the two depends on how many blocks ran in between. Two squares offset like that can cancel each other's third harmonic, so the second call can fail even when the loop did deliver the rebuild. Its baseline is also taken from a mix that may already be partly square.

I'll turn the setup into an object, SquareCarrierChange. Its constructor plays the note, takes the baseline and sends the change, once. noteSounded reports whether there was anything to measure. soundsNow renders the next blocks and checks the harmonic. soundsWithin keeps the deadline loop. If the note never sounded, both soundsNow and soundsWithin return false right away instead of comparing against a baseline of zero. The squareCarrierSoundsWithin helper stays as a thin wrapper, so callers that check once don't change. The header comment needs rewriting to explain why there is one note and one change.

The hand-over test builds a single change and asserts that the note sounded. It expects soundsWithin to stay false for 100 ms while only sleeping. Then it calls daw.runLoopOnce once, expects a positive return, and expects soundsNow to be true right after. That pins down the real claim: one run of the DAW's loop delivers the rebuild that was waiting in it. The carrier-wave test in the same file also tightens its deadline from 5 s to 500 ms.